The trace summary reports sample count, sample interval, data type code, channel counts and other header ranges, but says nothing about the recording delay in each trace header. Users checking whether traces share a time origin have to dump the headers themselves. Show the delay range in the summary, in milliseconds.

Right now add_to_summary widens a range for each header field it cares about, such as sample_count, sample_interval, data_type_code, channel_count and ssn. print_summary then prints each range with print_range between fixed-width labels. Delay time is in the header as h.delay_time but is never collected, so nothing in the summary shows whether traces start at different times. The fix follows the same pattern as the other fields: a delay range in varn_summary, widened from h.delay_time, and a "Delay:" line printed after the sample interval with the "ms" unit, with its label padded to match the other labels. I pass the value through as_signed, the same as ssn, because the field is probably stored unsigned, but delays can be negative and should show as negative.

varn_summary still needs the new delay member, and I need to check that it starts out empty the same way the other ranges do. A test should print a summary of traces with different delays, including a negative one, and check the low and high values, the unit, and that the Data type code line still follows.